The UI test sources are not in the layout our formatter produces. If the formatter runs over them, it rewrites several places in this analysis-commands test: a continuation line that is one column off, wrapped calls that now fit on one line, and a call whose message argument wraps in an awkward spot. It would also collapse the hand-aligned table of refused ranges. The goal is for the test files to come out of the formatter unchanged, keeping the readable table layouts, so that later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

This test file is drifting from the formatter's output in a few places. In the menu check, the second line of the QList initializer for the analysis menu sits one column short of where the formatter aligns it. The QCOMPARE of the marker label is split over two lines, though it fits within the column limit on one. The QVERIFY2 in the accessibility loop breaks inside the qPrintable argument, where the formatter would put the whole message argument on its own line. All of these are whitespace-only. Reformatting them changes no condition and no compared value.

The refused-ranges array is different. Its rows of from, to, step and the expected word ("passo", "1OO", "valori") are laid out one case per line so they can be read as a table. The formatter would reflow them, so I protect that block with clang-format off/on comments placed inside the initializer braces. The other test files get the same treatment for their aligned tables: the realistic study summary, the signal editor's lane lines, boxes, headers and fields, and the vector of windows in may_quit. I considered loosening the formatter configuration instead. But the rest of the code is meant to follow the configuration as it stands. Guarding a handful of deliberate tables is narrower than changing a global rule. Everything else simply takes the formatter's output, including the realigned trailing comments.

Nothing functional should move. The arrays keep the same entries in the same order. The comparisons, shortcuts and focus checks are untouched. I need to make sure the off/on markers sit where the formatter honours them and don't break the brace structure. The check afterwards is twofold: running the formatter over the tree should produce no further changes, and the existing tests should still pass unchanged. No new test is needed, since the behaviour is the same by construction.